Map lookups and insertions keyed by text take a slow path on every key comparison. Each candidate key is checked against the stored one through the general compare machinery, even when both texts are plain one-byte text. This is the most common kind of key and the most frequent map operation, so the overhead shows up everywhere. I want text-key puts and selects to hash the key exactly once. They should compare narrow texts directly, both case-sensitively and folded, and a select should allocate nothing. Wide texts, and non-ASCII bytes that differ, still need correct folding.

Today the hashtable's `equal` sends every pair of cells through the full compare path, including the usual case of two string keys. In `each_keyed`, each probe step re-fetches the record and re-derives the flags, hashes, keys and values arrays from it. It does this because a compare may allocate and move those arrays. There is no counter for how many times a key is hashed, and none for how often the expensive compare runs. That leaves nothing to check the fast path against.

My plan is a string-side helper, `narrow_same`. It returns 1 for equal, 0 for not equal and -1 for "don't know". It handles only texts whose units are one byte wide. If the lengths measured from the heads differ, it returns 0 at once. Otherwise it scans with `first_difference`. On a difference under case-sensitive comparison it returns 0. If either byte is at or above 0x80, it returns -1, because folding those needs the tables. For ASCII it folds with the 0x20 bit, but only for letters, so pairs like '@' and '`' do not match. `equal` calls it for String pairs under Equal or StrictEqual, and on -1 it counts a full compare and falls through. Putting this in the string module, not inlining it in the hashtable, keeps the unit and head logic in one place.

In `each_keyed` I will snapshot the arrays once and refresh them only after a compare. Only a compare or `each` can allocate, so a probe that is skipped by hash or type mismatch no longer re-reads the record. `key_hash` increments a new `key_hashes` counter, and `Counters` gains it along with `full_compares`. The test walks puts and selects: a new key, a present key, another case, case-sensitive misses, a near miss, an accented text whose folded form differs in a byte beyond ASCII, and Cyrillic wide texts. For each it checks found or not, exactly one hash, the expected number of full compares (one for the accented and the wide rows), and no allocations during a select.